The panel test fixture always builds the main window on its own built-in clock, so a test cannot control time. Live recording and sampling-rate tests need a clock that moves only when told, so timestamps and sampling moments come out deterministic.

Today the PanelFixture constructor makes the Panel with the fixture's own `clock` member, and nothing lets a derived fixture swap it. The new live-recording tests want a manual clock they can step one second at a time. That way recorded lines and sampling moments can be checked exactly, without depending on wall time. I could change the type of the fixture's `clock` member or make it virtual. Instead I'm adding an optional `Clock*` parameter that defaults to nullptr. When it is given, the Panel gets `*clockOverride`; otherwise it gets `clock` as before. Existing callers stay as they are. The header declaration needs the matching default argument.

The override is passed by pointer and dereferenced into the Panel, so it has to outlive the panel. The live fixture keeps its ManualClock as a static inline member and resets it in `init()` before each test. A test should check that recorded timestamps follow the manual clock after each `tick()`.